The formula window's search menu builds its links from full search addresses kept in the shared web-address file, so each window's paths and query keys live far from the window that uses them. The shared file should hold only hosts and access codes, with each window owning its paths. The formula window tests should then check the exact address opened, not rebuild it from the same constant they are testing.

Right now `SearchCurrentCell` takes one complete address and appends `flex_grid_.Text()` to it, and each menu handler passes a full `web::` constant. The test for the pop-up menu compares the opened URL to `std::string(web::kBaiduSearch) + "功效"`. That check is circular: if the constant had a wrong path or query key, the test would still pass. I will have `SearchCurrentCell` take a scheme, a host and a path, and join them in that order before the cell text. The shared header keeps only the host, and the path and query string sit beside each handler. The search term is still appended unchanged, with no encoding, so odd forms such as the `&wd=` query key carry through as they are.

The tests should spell out the whole expected string for Baidu and Baidu Scholar. The other three checks only look for a path-and-query fragment with `find`, so they don't depend on the host. Dropping the `web` namespace and renaming the main-window constants means every other user of those names needs a look and an update, probably the main window and its tests.